The output limiter's per-sample gain loop runs slower than it should. Each sample's write into the gain buffer can alias the follower and its overshoot state, so the compiler keeps reloading and storing them through memory. I want the loop to keep that state in registers, with identical audio output, because this runs on every channel of every block.

In OutputClipper::limit, for each channel I fill a gains buffer. Per sample, I compute the overshoot in dB and pass it through overshootFollower.process, which updates the member overshoot. Then I write gains[i]. gains is a float pointer and overshoot is probably a float member, so the compiler cannot prove the store to gains[i] leaves the follower's fields or overshoot alone. It reloads them every iteration and probably keeps the loop from vectorising or hoisting. The fix is to copy the follower into a const local and overshoot into a local state before the loop, process against those, and then snap state to zero and write it back to overshoot after the loop. Marking the member restrict would be fragile and not portable, so copying to locals is simpler.

The follower is only read and state is carried across samples exactly as before, so the results should not change. The snap-to-zero still runs once per channel, after the loop. A test should check that the limited output and the overshoot carried into the next block are the same as before, including across block boundaries while the follower is releasing.